A series grown with the f64 append calls (xy, histogram values, 3D points) does not reliably end up storing what the same values would store if given whole, as a table or a single add. Its origin follows only the recent values, and it depends on how the appends are split and on an `as_group` argument callers must pass. Appending should choose each coordinate's origin as the whole list would, within reasonable cost, so the `as_group` parameter goes away. Readouts should also know when older values are held less precisely because an earlier origin move re-rounded them.

Today each extend_*_f64 builds an OriginFollower through follower_for from newest_values, which reads at most OriginFollower::RECENT offsets off the tail of the list. It then calls plan(values, as_group). After the append succeeds, each function repeats the same sequence by hand: move the first `had` offsets with move_list or move_points, put the newest back with restore_newest, set the origin, rebuild_meta, commit. newest_values and restore_newest come in two overloads, one for float lists and one for P3 point lists. extend_pts also makes a follower for all three axes without checking which axes the kind keeps an origin on.

The problem is that the follower only sees the tail. The origin it picks therefore depends on batch boundaries and on `as_group`, and can differ from what choose_origin picks for the whole list. The bulk sampling now reads at every 2^k-th index instead of j * n / BULK_SAMPLE, so a growing list can keep exactly the sample a whole list of that length would read. That lets the follower be seeded from the whole stored list and track the whole-list choice. I will construct it with a callable that reads index i as with_origin(c[i], origin) over the full list. With that, `as_group` has no meaning left and comes off all three signatures.

To stop repeating the per-kind code, I'll add a small Coords view over either a float span or a P3 span plus an axis. A single move_offsets template then takes an accessor returning float&, and rebase_series uses it too. restore_newest takes a Coords and reads f.recent(i) directly instead of copying into a vector. The planning and finishing move into Plot::plan_growth and Plot::finish_growth, around a Growth struct holding the follower pointer, its plan and its axis. finish_growth returns whether the origin moved, so each caller calls rebuild_meta once. I prefer this to keeping per-kind overloads, which is where the duplication came from.

Moving also has a precision cost the readouts don't see. After a move, only the newest values the follower kept are restored exactly. The older ones were rounded under the old origin and then re-rounded, so their error can be the old origin's step. I'll record {had - kept, old origin} in followers_[handle].moved per axis. A new held_step returns the maximum of offset_step(offset) and the step that value would have had under each earlier origin, for indices below `below`. Out-of-range handles or axes just return offset_step.

Edge cases. Axes outside origin_axes get no follower, and origin() returns 0 for them. followers_ is resized lazily. A follower is rebuilt when its stored count or origin no longer match, which covers offset-only appends and rebase_series changing the origin. Planning happens before the append and moving and committing after it succeeds, so a failed append still leaves the stored values and origins as they were. A follower may be created before an error, but only from what is stored. For points, the axis passes through Coords, so each axis moves independently.

The header loses `as_group`, declares held_step, and gains the moved records in Followers. Callers of the f64 extends, probably the bindings, need a look. Tests should check that appending in various batch splits stores the same values as a whole list (stored_whole, whole_line). They should also check that held_step reports the coarser step for values moved past the kept ones, and that axes which count from zero stay untouched.